When a serial port fails to open or breaks mid-transfer, the error only says which call failed and on which port, such as "ReadFile function failed on COM4". It never says why. Users need the OS's reason shown beside the message, and where the platform knows more, its specific explanation: who holds the port, a missing group membership, or the device having been unplugged.

Right now EComPort takes the error code, the OS code and the port name, and builds FMessage from those alone. The OS code sits in FWinCode, but nothing turns it into words. The platform layer often knows more than the number does: which process holds a busy device, or that the user is not in dialout. That knowledge is lost by the time the exception is built. I want what() to keep its current text, because tests pin it exactly. So I'm adding an optional AReason argument, defaulting to empty, plus a separate Reason() accessor. Existing three-argument throws keep compiling.

Reason() returns empty when FWinCode is -1 or 0, so CreateNoWinCode errors and anything with no OS code carry no reason. Otherwise it prefers the stored reason and falls back to OsErrorText for the code. RaiseOsError has to take the platform's pending reason for that code and pass it in. Tests should cover the no-code case, the fallback to the system text, and an explicit reason winning over it.